The fuzz seed generator writes starting corpora for many fuzz targets, but the code-interpreter target (run_code) and the message-code expansion target (message_codes) get no seeds. Fuzzing them starts from nothing and takes much longer to reach the assignment, arithmetic and `#`-code paths that stage files actually use. The generator should also write small, representative seeds for these two targets, so every run of the tool gives them a useful corpus.

Today main runs a chain of seed builders (FlowSeeds, PlayerFileSeeds, SampleSeeds and others). Each writes files through Store(target, name, Bytes), but none covers the two text-driven targets. I will add one more builder and call it last in main, following the existing pattern. For run_code I want short expressions of the kind stage files contain. They cover assignment to C/S registers, operator precedence, parenthesised and nested parentheses, a rand call with an argument list, the % operator, and the my/tg2/sys/pl field prefixes. Entries like "pl.mhp = 5000000" and the nested "((((1))))" push on value range and recursion without being exotic. The seeds are named text0, text1 and so on from a counter.

The message_codes harness probably takes a 4-byte leading parameter before the message text. My seeds therefore start with four raw bytes, and the values vary: small, a high-bit value, all zero and all 0xFF. Because those bytes can be NUL, I cannot take strlen of the whole literal. I take the four bytes plus strlen of text + 4, which means I need <cstring>. The message bodies exercise `#C`/`#S` codes with width and flag suffixes, a lowercase variant, a literal `##`, a trailing bare `#`, a large register index, a newline, multibyte text and a stray 0x81 byte. A check should pin down that each message seed keeps its full 4-byte prefix and its body, and is not cut short at the first NUL.